Awaiting the next message from Python (recv_message) puts a runtime coroutine between the protocol's line queue and the caller's event loop whenever no line is ready yet. The queue should wake the caller's loop directly when a line arrives or the queue ends, which cuts per-message overhead on this hot path.

Today protocol_recv_message uses start_lazy. When try_now finds nothing, it launches a coroutine that co_awaits wait_message(), which counts itself in waiting_ and waits on the conversation's rt::Event. It then releases the turn and returns a deliver_on_resume that takes from that queue. So each wait costs a coroutine, an Event and a hop through the runtime. I want the waiter to be a plain object that the conversation wakes itself, from whatever thread queues a line, ends the queue or closes it. In this header that means a small LineWaiter interface, with wake() and an atomic gone flag the receiver sets when its future is cancelled. It also means a way to get the current conversation without a coroutine and an arm function. The arm function returns false and registers nothing if a line is there, the queue has ended, or there is no queue, so the caller wakes itself right away.

Elsewhere the Conversation needs a list of armed waiters. wake() swaps that list out under m_ and calls the waiters after unlocking, skipping any that are gone. The first-take check has to treat a live armed waiter like waiting_ > 0. The Python side needs a Waker, plus start_lazy_armed with a cancel hook set as a done callback. Tests should cover these cases. A line that arrives after arming resolves the future. Ending or closing the queue yields the ended result. A cancelled receive does not block a later take. A start() that replaces the queue makes the pending receive give None.